Showing a display from the Plot menu, such as the sampled pulse currents or the surface concentrations, changes how the next simulation run is placed. With overlap on, the next run takes several columns instead of one, as if it were the display. Without overlap, it starts with more than one curve. Displays should only rearrange what is shown. The next run should get its single column exactly as it would have without the display.

Today every display command except useTimeAxis writes store.CurvesPerRun. showCurrentVsPotential and usePotentialAxis set it to 1, showSampledCurrents sets it to 2 before calling PrepareCurveSlots, and showSurfaceConcentrations sets it to numSpecies when it stacks with overlap. PrepareCurveSlots then uses CurvesPerRun both to add columns under overlap and as the fresh count otherwise. So after a display, the next run's allocation inherits the display's count. The count belongs to the last producing command, and displays are not producers. Simply not setting CurvesPerRun in showSampledCurrents would be wrong, because that display does need two slots. So I am splitting PrepareCurveSlots into a shared rule that takes the curve count as a parameter, plus a display entry point that gets its count as an argument and leaves CurvesPerRun alone.

Because showCurrentVsPotential no longer sets CurvesPerRun = 1, simulateCommand has to set it on the potential-axis path before calling currentVsPotentialCommand. A time-axis run leaves the previous producer's count untouched. The header comments should say that displays never change CurvesPerRun. A test should run differential pulse, then show IPulse or C0E, both with and without overlap, and simulate again. It should check that NCurves is shown + 1 with overlap and 1 without, that CurveNo equals NCurves, and that CurvesPerRun is 1.